In the basin example, the snow model's total storage grid stays a full grid of its own for the whole run, even when nothing reads it. That happens when its statistics are off, there are no slides and data assimilation is off. Grids like snowfall, melt and days with snow already go back to shared scratch, so this one costs memory for nothing on large domains. It should be given back in the same way. The whole-chain memory test of the example should then show the lower per-cell footprint and confirm that the grid is released.

Today the snow model's ShareScratchGrids moves snowfall, rainfall, melt and the snow-covered share into scratch slots, one slot each, and leaves the total storage owned. The total has readers that the others lack. Slides read it, and data assimilation reads it. So I am extending the snow model to treat the total as a per-step grid too. It counts as read when its statistic is active or the method has slides. Grids that nothing reads all share one slot instead of taking a slot each. That keeps the scratch count from growing just because more grids qualify.

In this test, the memory check runs the whole example chain, and the example's control file switches data assimilation on. Data assimilation reads the snow total, so in that setup the total can never be released and the test could not pin the saving. I will turn assimilation off the same way chain_bench runs it. I will read basin.ctl in the temp copy, find the "[data_assimilation]" header followed by its value, and flip that digit to 0. I use ASSERT_NE on the find so the test fails loudly if the example's control file changes shape. Editing the copied file, rather than adding a test-only switch, keeps the run as a user would configure it. The comment at the top of the test must say that assimilation is off, and why.

With the total shared, the per-cell figure drops from 506.4 to 498.2. I will tighten the bound from 514 to 500, which stays under one extra grid's 8.25 above the current value. That way a grid that quietly stops being given back trips the test. I also add snow_storage_total to the grids expected to be released, probably because sharing marks the record released like snow_fraction and days_snow. That still needs a check. Whether outputs stay bit-identical is a separate question, best pinned by comparing a run that keeps every grid against one that shares them, with the snow statistics both off and on.